The byte offsets and sizes for the supplicant configuration's key-material text areas are bare numbers, and other code hardcodes its own offsets into related interface records. The record layouts should be defined once and shared, so every user agrees on the same positions.

Today kConfigSecrets lists three raw pairs, {84, 128}, {264, 64} and {552, 32}. The only hint about what they mean is the comment saying they are text areas holding key material. The simulated-address code has the same problem: it keeps its own private offsets (64, 128 and 132) into the IP settings record. Neither file can be checked against the other or against a single description of the layout. If a field moves, each copy has to be found and fixed by hand.

I want both files to take their offsets from one shared header. Here that means naming the default key, PSK and password fields, and using common long and short text sizes rather than one-off widths for the PSK and password. The exact-position case is what matters most. The named values must resolve to exactly the old numbers, or the wrong bytes get handled. A test should pin each BlobField to the offset and size it has today. The simulated-address constants need the same check. Other users of the same records probably hold similar literals and still need a look.